The denoiser currently starts on any device, even one that refused one of its conversion shaders, or one whose single storage binding cannot hold the viewport's planes. Either case would feed the filter only part of the image. In both cases denoising should instead be disabled, with a warning that says why, and nothing should be left allocated.

Today, Denoiser::init reloads its pipelines and computes mCapacity as maxWidth × maxHeight × gpu::kDenoiseBytesPerPixel. It then creates the exportable data buffer and commits the device to the library without checking either problem. The conversions bind the planes whole. So if the device refused mConvertIn or mConvertOut, or if mCapacity exceeds maxStorageBufferRange, the result is silently wrong: part of an image gets denoised. I will check both conditions right after the capacity is computed, before anything is created. A refusal takes priority in the message, and the message includes the reason the device gave. A size overflow reports the viewport, the byte count and the range. Either way I reset mCapacity to 0, release the pipelines and the library objects, and return false. The caller probably already treats a false return as "frames stay noisy".

The comparison uses a strict greater-than, so a capacity exactly equal to the range is still accepted. A test should cover two cases. One device lacks storageBuffer16BitAccess. The other has a range of planes minus one. Each case should produce the exact warning text, disable the denoiser, and leave no live objects behind.